The end-of-run log line reports only a single total for "flows dropped incomplete". When that number is large, nobody can tell why those flows gave no row. Was there a fatal alert, a gap in the capture, the segment limit, or a missing hello or ChangeCipherSpec? The total should be broken down by cause, with the most frequent cause first. Causes that never occurred should be left out. With that breakdown, an operator can tell capture problems apart from real handshake failures without turning on debug logging for every flow.

Today processPackets in the engine sums incompleteFlows() over the workers into runCounts.flowsIncomplete. The stream operator then prints that total at the end of a single chained expression. Each worker keeps one plain counter, so the reason for each lost flow is gone by the time the run ends. In the other files, each flow gets a NoRowReason, and each worker keeps an array of counts indexed by reason, exposed through incompleteByReason(). RunCounts gains a matching incompleteByReason array. In this file I have to add each worker's array into it, index by index, next to the existing total.

For printing, I stop returning straight from the chained expression. When flowsIncomplete is zero I return right after the total, so a clean run prints exactly what it prints today. Otherwise I sort the reason indices by count, descending, using std::stable_sort over an iota-filled std::array. Stability keeps reasons with equal counts in enum order, so the output is deterministic. Sorting the counts themselves would lose which reason each count belongs to, so I sort the indices. I skip zero counts and use a separator that starts as " (" and becomes ", ". The group closes with ')'. That needs <algorithm> and <numeric>.

One edge case matters. If flowsIncomplete were nonzero but every per-reason count were zero, the output would end in a lone ')'. That should not happen, because the per-reason counts should add up to the total. A test should check that ordering, including ties, that zero counts are skipped, and that a run with no incomplete flows prints the line unchanged.